The wallpaper mode (--wallpaper) runs all day, but it draws at full rate whether the machine is on mains or on battery, and it has no upper limit on its frame rate. On a laptop this drains the battery for a background picture. Users want the wallpaper to use less power on battery: pause, show half the frames, or carry on as on mains, as they choose in the settings file. They also want a ceiling on frames per second on mains. The settings file of someone who never runs the wallpaper should not change. A way to see power transitions on stderr would help with checking the behaviour.

Today TWallpaper's frame pacing rests only on visibility. FollowScreens sets up the windows. FollowVisibility resumes the leading window's engine while any window is shown and pauses it otherwise. Only the leading window waits for refreshes, and the followers draw at its pace, so anything that limits the rate only has to act on windows_.front()->Engine(). Nothing looks at the power source, and no setting caps the rate. The settings now hold Wallpaper.OnBattery (0 pause, 1 half, 2 as on mains) and Wallpaper.MaxFps, and TWallpaper owns a TPowerSource with an OnChange callback. What remains is to connect them.

I'll add FollowPower. It reads the battery state, decides whether to pause (on battery with OnBattery 0) and picks the cap: MaxFps / 2.0 on battery with OnBattery 1, otherwise MaxFps. It applies the cap to the leading engine with CapFrames, stores pausedOnBattery_, and then calls FollowVisibility. FollowVisibility then resumes only when a window is shown and we are not paused on battery. I prefer routing through FollowVisibility over pausing directly, because that keeps a single place that decides pause or resume, and visibility changes cannot undo a battery pause. FollowScreens has to end in FollowPower, because a fresh leading window needs the cap. Start installs OnChange and calls FollowPower before FollowScreens. At that point windows_ may still be empty, so the cap is guarded by an emptiness check. I still need to check that FollowVisibility itself copes with no windows before touching windows_.front().

For diagnostics, TESSARINE_STATS=1 is read in the constructor, and Say prints "tessarine: …" lines to stderr for power changes and pause transitions, flushed right away. Settings tests already cover the new keys' ranges and when they are written. A wallpaper test should use a fake power source to check that the cap is halved on battery, that OnBattery 0 pauses even while windows are shown, and that returning to mains resumes.